A dry run and a real run decide separately what to draw, keep and delete, so the dry-run listing can disagree with what the run then does. The run's decisions are also spread through the output pass: the lock, the folder checks, the questions, the re-run plan and the web-thumbnail plan. Deletions after the page is written also protect linked files only by comparing case-folded paths. I want one plan, built once, that both modes follow. Every deletion should spare the very file the new page links, and the high-density thumbnails should be handled like any other output.

Today `outputPass` does all the preparation inline, in order. It checks that sources lie outside the output folders, takes a `GalleryLock`, runs `checkNotLinked`, loads the record and asks `confirmPageReplacement` and `confirmStandalone` with the recorded entry. It then discards leftovers, runs `Verif_Existance` (which creates folders and collects `givenUp`), and builds `planRerun` and `planWebThumbnails`. At the end, `finishGallery` deletes what a "Oui" gave up through `deleteGivenUp`, prunes `plan.orphans` with `pruneOrphans`, and rebuilds the record. The dry run reaches its own answers elsewhere, so the two can drift apart. That is the real complaint.

The fix is to move every decision into `planGallery`, which the dry run also calls with `PlanMode::DryRun` and renders through `describe`. The output pass then only executes. Checking whether a page is ours moves into planning, so `confirmPageReplacement` loses its record parameter and `endsWithFooter` becomes the public `carriesFooter`. `Verif_Existance` gains a `create` flag so a dry run can ask its questions without making folders. `deleteGivenUp` goes away because the plan carries one list of `Deletion`s: given-up files and prune orphans alike, each with the identity it had when planned. I considered keeping `RerunPlan` and bolting the dry run onto it. That would still leave the lock, the questions and the folder checks outside the shared path, which is where the two modes disagree.

For deletions I want file identity, not names. The current `linked` set is built from case-folded path strings. Two names can still reach one file, through a hard link or a filesystem that folds names differently than `toCaseFolded`. In that case a deletion could remove what the new page shows. So I collect the device and inode of every planned output path that exists, and delete a `Deletion` only if its current `fileIdentity` still equals the planned one and is not in that set. An empty output path yields no identity, so unwanted outputs add nothing. A failed removal still reports "Impossible d'effacer" and carries on with the rest; today `deleteGivenUp` stops at the first failure.

The record needs care. Today earlier entries go in first and new ones overwrite them by exact name. I put what this run wrote or kept first, then earlier entries whose disk key (`plan.names.key`) is neither deleted nor rewritten and that are still on disk. This way a case variant of a name cannot survive beside its replacement. Pages are recorded with a `pageContentKey` from their bytes, read through `platform::readOwnFile`. Web thumbnails join the same loop through `kOutputKindsAll` and `madeOrKept`, so `linkWebThumbnails` and `recordWebThumbnails` are no longer needed. `reuseOutput` now switches on the plan's `Action` (Draw, Keep, Copy) instead of testing `reuse` and `copyFrom`.

Entries the plan gave up on carry a `givenUp` message. I mark them `unreadable` and failed before the first step, and the step returns early for them. The web thumbnail is reused only when it is `wanted`. The early `plan.stop` check replaces the chain of `stopForFolders` calls. The lock is presumably held inside the plan for as long as it lives, which still needs a look.

Tests should pin these down. The dry run should list the same draws and deletions as the real run, with reasons such as "(photo modifiée)" and "(écrit pour une photo qui n'est plus dans la liste)". Prune should delete only files earlier runs wrote as they left them, and a user's own file should survive. A re-run after a remount should draw nothing; the new case gives the record a different source device number and expects 0 drawn and 3 unchanged. The record itself should round-trip awkward names and reject a truncated file.